Decoding a server's numeric text such as "123456789012345678" into a BCD field goes through a Currency, which cannot hold a value that large. A numeric(18,0) value should decode to a usable number rather than an overflowed or wrong Currency. A master-detail link keyed on such a numeric should also find its detail rows.

Right now the ftBCD branch of Decode first tries ParseCurrency. If that fails, it falls back to ParseDouble and always converts the result with Currency::FromDouble. A Currency holds only a limited range with four decimals, so a numeric(18,0) value like 123456789012345678 goes through FromDouble unchecked. I'll make the fallback return the double itself when its magnitude is not below 9.2e14. Writing the test as !(fabs(d) < 9.2e14) also sends NaN to the double path. Smaller values still become a Currency, so rounding cases like "0.00005" to raw 1 keep their current behaviour.

A double drops digits, though, and that hurts when the value is used as a detail's parameter. So TParam::AssignField should send an ftFMTBcd field as its stored cell text, taken from its dataset through FieldCellText. That needs the dataset header included there. The codec test should pin down that the 18-digit text decodes to 123456789012345678.0. A query test should check that a detail keyed on a long numeric finds exactly its one row.